Finding a test process's main window is more involved than it needs to be. The helper walks every top-level window with a lambda callback, a pair passed through LPARAM, and a class-name buffer. The result should stay the same: the main window of the given process, or null. The lookup should be short and direct enough to read at a glance.

Today MainWindowOf calls EnumWindows over every top-level window in the session. For each one it reads the owning process id and copies the class name into a 64-character buffer. A match needs both the wanted pid and kMainWindowClass, and the hit goes back through a std::pair cast from LPARAM. Other tests in the same session also open windows of this class, so the pid check has to stay. The class check and all the callback plumbing, though, can be handed to FindWindowExW. With a null parent, the previous hit as the child-after argument, and kMainWindowClass as the class, it walks only the top-level windows of that class, and the loop returns the first one whose owner is pid.

This also drops the fixed name buffer and the string_view comparison. If the process has no such window, the loop ends when FindWindowExW returns null, and the helper returns nullptr as it did before. Callers need no change, since the signature and the null-on-miss contract are kept. The window-mode tests that use the helper should still find the right window while other test processes have windows of the same class open.